Several keyboard test files each define their own little helper that compiles an XKB layout from a model, layout and options. The copies have drifted: one fills in the model as pc105 by default, others leave it unset, and the geometry tests take the model first instead of the layout. The tests should share a single way to get a compiled layout, with one argument order and one set of defaults, so they stop diverging.

In this file, `layoutOf(model, layout)` builds a `KeyboardLayout::Names` with just model and layout and calls `KeyboardLayout::compile`. The cap-label and lit-key tests have a `layoutOf(layout, options)` that never sets a model. The levels test has `layoutOf(layout, options, model)` with the model defaulting to pc105. All three behave almost the same but differ in details that are easy to get wrong when copying tests between files. I want one shared helper in a test-only header, `test::compiledLayout(layout, options, model)`, with the layout first, as most callers already expect. The local copies go away, and each file includes the header.

The argument order is the main trap here. This file's helper takes the model first, so every call has to be swapped, for example `compiledLayout(layout, {}, model)`, and `reportedGeometryWins` becomes `("jp", {}, "jp106")`. If I miss one, it still compiles, because both arguments are QStrings, and the test quietly runs the wrong model. The tests in this file always pass the model explicitly, so the shared default does not matter for them. The other files do rely on a default: some used no model and one used pc105. I still need to check which default the shared helper uses and whether the es, jp and option-based cases keep their expected keycodes and levels under it. The existing test data should then pass unchanged, which is the real check. The test build also needs to find the new header.